The export tests share one utility object across the whole suite and reset a few of its options in SetUp. Any state one test leaves behind can leak into the next. Each export test should start from a fresh utility object with default settings, so the tests stay independent and their order does not matter.

Right now ExportTest keeps a static MtlXIOUtil pointer. SetUpTestSuite creates it lazily and TearDownTestSuite deletes it. SetUp then forces resolveTexturePaths, copyTextures and relativeTexturePaths back to chosen values. That reset list has to be kept in step by hand with every field the tests touch, and anything outside it, like the last log, carries over between tests. The panel tests are moving to a fresh object per fixture and reading options through settings(), so the export fixture should do the same. The options also seem to be moving behind a settings object, which makes poking the old public fields fragile anyway.

My plan is for SetUp to build a new MtlXIOUtil from the plugin module with std::make_unique, before the temporary folder. The header's util member has to become a std::unique_ptr and the suite hooks have to go. This costs library loading in every test, and I accept that price for isolation. Tests that depended on the three forced values need a check: do the constructor defaults match them? After that, nothing should depend on test order.